The prefix search for member numbers and the next-record-number lookup each build their own byte-order comparison of a column, and the two copies have already drifted apart: the member query uses the bare column name while numbering quotes it. Both should compare numbers in byte order in one consistent way.

Today MemberPickQuery::runPrefixed starts from the literal 编号 and adds COLLATE BINARY on SQLite. On PostgreSQL it adds COLLATE "C" unless PgColumnSortsInByteOrder says the column already sorts in byte order. NextRecordNumber repeats the same three-way choice, but it starts from Dialect::ident(column). So the member query puts an unquoted name into SQL that the numbering code quotes. The rule is the same in both places: BINARY on SQLite, the plain column on PostgreSQL where its own index serves, and "C" otherwise. I'll lift it into one byteOrderKey(db, table, column) helper next to prefixSuccessor and call it from both places. That way a later change to the collation rule cannot reach only one caller.

The helper quotes through Dialect::ident. This changes the SQL text of the prefix query, so I still need to check that the quoted 编号 resolves to the same column and that the >= and < bounds still match the index's collation. A test should check that a prefix search returns exactly the numbers that begin with the text on SQLite and on PostgreSQL. It should cover both a column that already sorts in byte order and one that does not, and should also check that NextRecordNumber's result is unchanged.